The dialog header explains what each Czech dialog does but not how to locate one while it is open. Tests or automation that need to click a button, stop the countdown or close the about window must read the implementation to learn the object names. Document how to find them.

Today the header comment describes the message box with Czech buttons and its optional self-closing timeout, the Yes/No confirmation, the about window and the launch-parameter overview. It says they are modal and return when the window closes. It does not say how outside code can get hold of one while it is up. Anyone driving these from a test has to dig up the object names in the implementation. Since the dialogs are modal, the obvious entry point is QApplication::activeModalWidget(). From there, findChild by name reaches the buttons "BitBtn1" … "BitBtn9" and the "Timer_Cekani" countdown on "TMessageForm". The confirmation is a QMessageBox named "ConfirmCZ". The two windows are "TForm_About" and "TForm_Prehled_Parametru_Spusteni", the latter with "Timer_Konec".

I am documenting the existing names rather than adding accessor functions. The names already exist and are stable, and accessors would widen the API for a testing concern. The names in the comment still need to be checked against the setObjectName calls. A test should probably open each dialog, find it through activeModalWidget() by name, and use the named button or timer to close it.